Voice gain currently comes only from a hierarchy node's modified-property record, global or per game object. Layered containers' per-layer crossfade gain is not applied, so layered sounds play at the wrong volume. Voices should also take the crossfade gain of each layer they play through.

Today ZkVoiceParams keeps its gain factors in a list of ZkGainEntry records. Each entry is keyed by a const CZkHierarchyNode* together with an isGlobal flag. SetGain walks that list, updates a matching entry, and appends one when it is missing. Keying on the hierarchy node means there is nowhere to put a layer's crossfade gain, because a layer of a layered container is not a hierarchy node. My fix is to widen the key to an opaque const void* owner, so one list holds both kinds of entry. I prefer this to a second list or a tagged union: the match-or-append logic stays exactly the same, and entries from different owners cannot collide as long as the addresses differ.

Every caller of SetGain and every reader of ZkGainEntry::node still needs a look. Anything that dereferences node as a CZkHierarchyNode would break, so those spots probably need a cast or a rework. The layered container code then has to call SetGain with the layer's address to apply its crossfade. A test should check three things. A layer's gain and the container node's own gain should multiply together. Updating the crossfade should replace the existing entry rather than add a new one. Node entries should behave as they did before.